Each example registers itself by writing straight into the shared program globals: title, init hook and the scene-function table. Every example has to remember which scene slots to clear and when to reset its own state, and a missed slot would leak a scene from whichever example ran before. Examples should instead describe their program in one self-contained setup, and the shell headers they include now live under framework/shell.

Today UseMusic sets Program.Title and Program.Init and fills SceneFunctions at kMusicScene and kQuietScene. It also nulls slot 1 by hand, because the gallery puts GalleryFrame in every slot and that would otherwise survive a switch. Every example repeats this clearing, and the ones with state reset it in place. That ordering and bookkeeping is what goes wrong. I want each example to fill in a fresh description holding the title, init, scenes and an optional reset, then hand it over in one call. Unset slots then probably start empty, so nothing carries over. Music has no per-example state, so it needs no reset hook.

The same conversion applies to every example, and the includes move from app/ to framework/shell/. A test should run the gallery, then music, and check that slot 1 is empty while the title and init come from music.